Several sources, including this fuzz harness, do not match the project's formatting rules. Running the formatter over them rewrites a lot: include blocks are out of alphabetical order, short functions are written on one line at namespace scope, and many statements run past the column limit. Any later edit that touches these files drags in unrelated reformatting, which clutters review and makes real changes hard to spot. The sources should already be in the form the formatter produces, so that a format check comes back clean. Behaviour must stay exactly the same.

The harness works correctly. The problem is only its layout. In the include block, platform/SettingsStore.h comes after tag/AppSettings.h, which breaks alphabetical order. The helpers breaksLines and isUtf16 are written on a single line at namespace scope. Several Check calls run past the column limit, as does the ReadSettings call with its lambda, and the names vector in runSettings is not aligned into columns. Other sources have the same faults: the settings store source, the basic attribute table, the INI file implementation and the settings writer. That suggests these files were written by hand and never run through the formatter.

I don't want to fix these lines one at a time by hand. I'll run the formatter over every affected file and accept what it produces. That way the result matches the configuration by construction, and a later format check has nothing left to complain about. Doing only some files would leave the same churn waiting for the next person. I'm also keeping this free of any behavioural edit, so the result can be reviewed as formatting alone.

Include order is the one place where formatting could change meaning. FuzzSupport.h stays first in its own block, and within the next block only SettingsStore.h moves up. If any header in that block quietly depends on something included before it, the build will break. That would point to a header that does not include what it uses, and I would fix the header rather than keep the old order. The same applies to the include swaps in the other files, such as IniFile.h and FileReplace.h, or Errors.h and KelmFile.h.

I need to check that wrapping changes no token. The breaksLines body builds a string_view from "\r\n\0" with an explicit length of 3, so that the NUL is counted. After it moves onto its own line, that length must still be there. The braced initializer of settings names is only realigned into columns: the same eight names in the same order. The lambda passed to ReadSettings and the one inside ReadSectionValues keep their bodies. Long boolean conditions such as the one in refusedKey only break at a different operator, with the same operands and short-circuit order. Inline member functions inside class bodies, such as the accessor in ProfileAccess, stay on one line. So the rule that expands functions only applies to functions defined outside class bodies, and I should not hand-expand those members.

Nothing else needs to change along with this. No interfaces, messages or strings move. The Check failure messages keep their exact text even where the call wraps, and the string literals are not split. The large table of basic attributes in BasicAttributes is only rewrapped row by row, each entry keeping the same fields.

For verification, the project must still build with the fuzz target linked, and the existing fuzz corpus should replay without any new findings, since behaviour is identical. The main guard is a formatter run in check mode over the touched files that reports no changes. Ideally that check becomes part of the build so the drift cannot return.